The configuration window and its supporting pieces still carry placeholder names that say nothing about what they are: the window class is "Manager1", the settings-file helper namespace is "ConfigModule", the account list widget is "List1", and the field labels are "Label1" to "Label5". Anyone reading the code or the tests, or finding a control by object name, has to guess what each one is. The names should describe the window, the settings files and the controls. Only the names change. Behaviour, layout, tab order, texts and file handling stay exactly as they are, and the window test must keep passing under its new name.

Today the window class is `Manager1`. It takes a `ConfigModule::Context` and a message-box function, builds its controls in `createControls` and its helpers, and sets its own object name to "Manager1". The account list is a `QListWidget` with the member and object name `List1`, and selecting an entry reaches a slot called `List1_Click`. The static labels are `Label1` through `Label5`, though their texts say what each is for: message of the day, configured users, pilot ID, password and name. The window test, `tst_Manager1`, finds controls by object name, so it depends on "List1" directly.

None of these names say what the thing is, which makes the code harder to read than it should be. The class is the server configuration window, so I rename it `ConfigWindow`. The namespace only binds and resolves the settings file paths (`bindSettingsFiles`, `settingsFilePath`), so `ConfigFiles` fits it better than `ConfigModule`. The list shows accounts, so it becomes `accountList`, and its slot becomes `accountList_Click`. I keep the `_Click` suffix because the other handlers, such as `cmdNew_Click` and `chkDebug_Click`, follow that pattern. The labels become `lblMOTD`, `lblUsers`, `lblID`, `lblPwd` and `lblName`, which matches the existing `lblProductDescr` prefix style.

I considered renaming more, such as `Form_Load`, `Refresh_UserList`, the `cmd`, `txt` and `chk` prefixes, and the `MsgBox` parameter. I leave those alone. The prefixed control names already describe their controls, and the test looks them up by those object names, so changing them would spread the work without making anything clearer. A pure rename is easier to review when it touches only the names that carry no meaning.

Object names matter beyond the C++ identifiers. Each name passed to `place`, `label` and the other helpers is what tests and any stylesheets or lookups match on, so the string and the member name must change together. I need to grep for remaining "List1", "Label" and "Manager1" strings in any stylesheet, resource or build file. The header, the class declaration, and the moc include in the test also need updating: since the test file becomes `tst_configwindow`, the include becomes "tst_configwindow.moc", and the build target probably needs renaming as well. The core test uses `ConfigModule::Context` and `settingsFilePath`, so it also moves to `ConfigFiles`. The header file `ConfigModule.h` becomes `ConfigFiles.h`.

A subtle point is the signal wiring in `connectEvents`. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently at run time, which makes this kind of refactor low risk. Object-name lookups are different: a stale "List1" in a test would only fail when run, returning null from `findChild`. So I update every `child<QListWidget>("List1")` call and the expected tab-order list in `accessKeysAndTabOrder`.

For tests, the existing window test is the right guard, and its assertions should stay unchanged apart from the names. The tab-order check pins that the list, under its new object name, still sits between `chkShowScreen` and `txtID`. `clickEntry` and `listTexts` prove the list is reachable as "accountList". The save, delete, key-filter and options tests confirm that the behaviour is the same. In the core test, the `settingsFilePath("/", "user.ini")` check confirms the renamed namespace still resolves "/user.ini".